The benchmark suite measures import and export, but not report generation, which is a common operation users wait on. Timings for the compliance reports are wanted, reported in the same name/value/unit style and with peak memory, so regressions in report speed and memory show up.

The exchange benchmark file defines its own helpers, among them peakRssMb, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024.0 to give megabytes. It probably also has its own print routine. A new report benchmark needs the same peak-RSS figure and the same output format. Copying peakRssMb into a second anonymous namespace would duplicate the code and let the two drift apart. So I move peakRssMb, and probably print, into a shared BenchPrint header that both benchmark files include. cpuSeconds stays local because only the exchange benchmark uses it.

The report benchmark times RunComplReport with QElapsedTimer for reports 2, 3 and 6 over a calendar year. It times report 1 over a period ending near the 100000th appeal by in_dat. If no such row exists, it falls back to one month. Its prompts are silent: AskYesNoCancel answers Yes and errors go to stderr, so no dialog blocks the run. One caveat: ru_maxrss is kilobytes on Linux but bytes on macOS, so the /1024.0 is correct only on Linux, as it is today. The build files and the benchmark entry point still need a look so that the new file gets compiled and called.